With the software (llvmpipe) context, a frame drawn in one Present is only shown at the next Present, where the swap chain allows it. An application that draws once, or only now and then, never sees its last frame until it presents again. Direct3D shows each frame in the Present that submits it. Each Present should show its own frame, on every swap effect and window size. That gives up the small overlap between rasterising one frame and building the next, which is worth less than frames that never appear.

At present the software context keeps a frame back. When the presenter exists and a second context could be made, `showsFramesLate` reports true. `present` is called with `late`, and if the window matches the back buffer it reads the frame kept from the last Present through `readKept`, fenced by `keptFence`. The new frame's colour buffer waits for the next call. The reader context shares this context's objects, and both contexts are created with `EGL_CONTEXT_RELEASE_BEHAVIOR_NONE_KHR`, so switching to the reader does not flush and make the read wait on the new frame. The catch is plain: whatever was presented last is never shown until something presents again.

I could keep the late path and add a flush or timeout that shows the kept frame when no Present follows. That needs a timer or a hook outside Present, and it keeps the reader context, the fence and the swap chain's two colour buffers, all for an overlap that is not large. The note I am writing records this as about 5% on two cores. So I take out late showing altogether. Every Present stretches if needed, which the existing `presentAtOnce` path already does, and reads the frame at once with `GL_PACK_INVERT_MESA`. The header comment has to say why the faster scheme was dropped, so nobody brings it back.

The knock-on changes are wide. `showsFramesLate` goes from the `GlContext` interface and from `WindowContext`. `present` loses the `colour` and `late` parameters everywhere. `makeReader` goes, along with the flush-control query in `create` and the reader teardown in the destructor. SwapChain9 drops its two alternating framebuffers for one framebuffer and colour buffer, and its `create` takes width, height and format instead of the parameters plus `framesLate`. Its callers still need a look. The per-frame fences that keep the CPU two frames ahead stay.

A test should present a single frame with the software context and check that the window's memory holds it straight after that Present. It should do this for the flip, discard and copy swap effects, and for a window whose size differs from the back buffer's.